When a scan header starts with "SCAN" but cannot be read, the mender reports "Sync lost, resyncing..." and searches for the next signature. That search starts one record after the failed header. If the record before had lost bytes, the real next signature can sit inside that first record, before the point where the search begins, and it is skipped. Data records can then be dropped, or resync can fail altogether. Resync should find any signature from the failed header's first record onward, but it must never land on that same unreadable header again.

Today, when `read_scan_header` fails, `run()` calls `search(header_at + recl_)`. `search` reads whole records of `rec_.size()` bytes starting at `from`. When `from >= CARRY`, it first loads the `CARRY` bytes just before `from`, so a signature that straddles two records is still caught. It prefers "DATA" to "SCAN" within one window and leaves the input at the start of the signature it finds. The flaw is that the first record of the failed read is covered only by that small tail. If bytes went missing in an earlier record, the following signature moves backwards and can start anywhere inside the record at `header_at`. Anything earlier than the last `CARRY` bytes of that record is never examined.

The plain fix would be to search from `header_at` itself. That alone is wrong, because the first thing found there would be the "SCAN" of the very header that just failed. `run()` would try it again, fail again, and loop. I could start at `header_at + 1`, but `search` advances one record length at a time, so the reads would be misaligned and the meaning of `at` would become muddled. Instead I'll keep record-aligned reads and give `search` a second position, `failed`. I'll track `base = at - carry` as the file position of the first byte of the window. If the "SCAN" match sits exactly at `failed`, I look for another "SCAN" after it in the same window and take that one if it exists. Otherwise I treat the window as having no match and move to the next record. Only that one exact offset is passed over. A "DATA" in that window still wins over any "SCAN", as it does now, so swallowed data records are recovered. A later "SCAN" in the window is also still taken.

Edge cases: when `header_at < CARRY` there is no carry, and `base` is just `at`. The comparison is on absolute file positions, so it also works if the failed signature lies inside the carried tail. The comment on `search` and the comment at the call site both need rewording to describe the new start point and the pass-over.

For tests, the generator is gaining a way to damage a header's DATE-OBS keyword while leaving "SCAN" intact. That gives a header that begins with "SCAN" but cannot be read. One test should produce such a scan and check that the mender resyncs without looping and without dropping records that follow. Another should combine it with lost bytes in the preceding record, so that the next signature falls inside the failed header's first record, and confirm that it is found.